When a batch run writes its results into a netCDF file, or an xarray Dataset, the new variables should describe themselves the way CF-aware tools expect. Each should carry a CF standard name where CF defines one, a readable long name and a units attribute. Today the quantity tables hold no CF standard names at all. Input variables tagged only with the standard names "latitude" or "longitude" are also not recognised. The names we accept on input and the names we write on output must stay the same, so that a file we write can be read back as the same quantity.

The quantity tables already carry most of what a netCDF variable needs. Each `QuantityInfo` and `DerivedInfo` has a `label` that can serve as a long name and an `engineUnit` in UDUNITS-2 spelling ("degC", "kg m-3", "1"), which is also a valid CF units string. The one missing piece is the CF standard name. The only place standard names appear today is `kFileNames`, as strings mapped to quantities for reading. Writing them would mean searching that reading table backwards, and that table cannot hold derived quantities anyway.

So I'll give both tables a `standardName` field, next to `engineUnit`, and set it to nullptr where CF has nothing suitable. Specific gravity, the reference temperature and the freezing temperature get nullptr. For the derived quantities I use the CF entries that exist: sea_water_conservative_temperature, sea_water_potential_temperature, speed_of_sound_in_sea_water, and sea_water_sigma_theta for `sigma0`, which is the nearest CF name for it. The `DerivedInfo` table is initialised by position, so the new field has to go in exactly the slot after `engineUnit` in every row. The `kQuantities` table uses designated initialisers, which makes its rows easier to get right. I'll also extend the `engineUnit` comment to say it is what a netCDF units attribute carries.

A small `CfAttributes` struct with two constexpr `cfAttributesOf` overloads gives the writer a single call for standard name, long name and units. That keeps the netCDF code from reaching into the tables field by field. The output layer can then build its own `cfAttributesOf(const Output&)` on top of these two.

The risk is that the reading names and the writing names drift apart. Nothing stops someone from editing `kFileNames` to read one spelling while the table writes another. I'll add a constexpr `standardNamesAgree` check under a `static_assert`. It requires every `kFileNames` entry that uses `Naming::CfStandardName` and has `read` set to match its quantity's `standardName` exactly. Two cases need care. First, "sea_water_salinity" maps to Practical Salinity but is not the name written, so it must stay unread or the assert fails. I need to confirm its flags are set that way. Second, the comparison builds a `string_view` from `standardName`, and building one from nullptr is not valid in a constant expression. So any readable CF entry for a quantity without a standard name will fail to compile. That is the right outcome, though the compiler's message will be less clear than a plain mismatch.

With the check in place, I'll add "latitude" and "longitude" to `kFileNames` as CF standard names. They match the new fields, and CF-tagged coordinate variables will then be recognised on input. The batch reader is moving to read a column by its bare name or its standard-name attribute, and these entries will serve it there. Elsewhere, the output code needs its `nameOf` and `headerUnitOf` helpers made public as `outputName` and `unitSpelling` so the netCDF writer can use them. I still need to check how the writer handles a nullptr standard name: it should leave the attribute out, not write an empty string.

The `static_assert` already pins the read/write agreement at compile time. Runtime tests should check a few cases: `cfAttributesOf(Quantity::Density)` gives sea_water_density, "Density" and "kg m-3"; specific gravity and the freezing temperature give a null standard name; and a netCDF input whose variables are tagged only with standard_name latitude and longitude is read as those quantities. A round-trip test should confirm that a written result with a standard name reads back as the same quantity.